The header of the Tallyglass plugin has uneven alignment. The trailing comment on kKeptLines is one column off from the comment on kFieldsPerLine below it. The columnNames initializer is laid out so its entries do not line up in columns. The goal is for the declarations to read as a neat grid that matches the project's formatter output, with no change in behavior.

Right now kKeptLines has one space too few before its trailing comment, so the two comments sit one column apart. The columnNames array holds its 13 strings five per row. The padding does not match the longest entry in each column, so "MyTeamGoals", "Ranked" and "Shots" do not stack, and the other columns drift too. This is purely cosmetic. Probably an earlier hand edit left it inconsistent with what the formatter produces.

I'll add one space before the kKeptLines comment so it lines up. I'll also re-pad columnNames so every column is as wide as its longest string, keeping five entries per row. I'm keeping the existing row breaks rather than collapsing the array onto fewer lines, because the 5-column layout mirrors kTableColumns visually. The string values and their order stay exactly the same, and so does the array size of 13. No behavior changes, so no test is needed beyond confirming that it still compiles and that a formatter run leaves these lines untouched.